The GPS parser's public header and several of its C++ sources do not match the project's code formatter. Running the formatter over them rewrites pointer declarations, realigns #define values and trailing comments, splits one-line function bodies and reflows the logging macros. That noise buries real edits in review and makes formatting impossible to check automatically. I want these files to be formatter-clean, with no change to behaviour, API or ABI. Separately, one header comment on the manager lifecycle state constants makes a claim about logs and return values that it should not make.

The header mixes two styles. Function prototypes, callback typedefs and struct members attach the asterisk to the name, as in `const GpsMsgPacket *msgPacket` and `void *userData`. The result-code #defines pad their values into a column. Trailing comments on struct members sit a single space after the code. The formatter wants the asterisk on the type, values placed directly after the macro name, and consecutive trailing comments aligned. The sources drift the same way. The manager accessors are written as one-liners, the GpsManager member comments use a wider column than the formatter picks, and the VYR_LOG_*_IN macros break their argument lists at a different point.

The fix is to run the formatter over the affected files and keep exactly what it produces. I could align the macro values by hand, or add suppression markers around the result-code table to keep its columns. But the point is that a formatter run becomes a no-op. Any hand alignment or carve-out would drift again on the next edit. So I accept the formatter's layout: the result-code comments line up in a column while the values follow their names directly.

The one deliberate wording change is the comment above MNG_GPS_STATE_DEINIT through MNG_GPS_STATE_STOP. Today it says these values are "not returned by any function; named in logs". That is a promise about the rest of the code, and I'd rather the header not carry it. The manager keeps an atomic MngState internally, and whether VYR_GPSPARSER_GetGpsState or any log line exposes these values is a separate question that still needs a look. I'll reword the comment to say only that these are the lifecycle states as the manager holds them internally. The numeric values stay 0 through 3.

The edge cases are all preprocessor and layout concerns. The VYR_GPS_STATIC_ASSERT fallback and the VYR_LOG_LINE/VYR_LOG_*_IN macros are multi-line. Every continuation backslash must stay at the end of its line, and the __VA_OPT__(, ) __VA_ARGS__ sequence must survive the reflow intact. Otherwise the build breaks, or worse, calls with no variadic arguments get a stray comma. The static assert that compares offsetof(GpsCallbackReg, userData) to sizeof(void*) only changes whitespace inside the token sequence, so it means the same thing. The header is compiled both as C and inside extern "C" from C++, so both must still build. No struct gains or loses a field, and the reserved padding arrays stay where they are.

Nothing else needs a semantic change. The remaining work is making sure every file the formatter touches is included, so the tree is clean as a whole rather than file by file. The manager definition, the accessor translation unit and the logging header all belong in the same change.

For verification, the most direct check is running the formatter in check mode over the tree and getting no diffs. Beyond that, the library should build in both C and C++, with the layout assertions for GpsDevData, GpsLocation and GpsCallbackReg still passing. Object code should ideally be identical before and after, which would prove the change is purely textual. The existing parser and manager tests should run unchanged. A logging call with no extra arguments and one with several arguments is worth compiling explicitly, to pin down that the reflowed macros still expand correctly.